The simulated dual-core chip always runs its schedule the same way. Core 0 steps before core 1. Interrupts arrive exactly after the configured latency. A switch requested for the other core happens at once. A task deleted while it runs is freed immediately instead of waiting for the idle task, as it would on the chip. Races that depend on ordering therefore never show up in tests. I want to be able to give a seed and have each chip's schedule perturbed in a realistic, repeatable way: the same seed gives the same run. Deleted running tasks should also be cleaned up the way the real kernel does it.

Today `Processor::step` always walks the cores in order starting at 0. `preemptionPoint` only decides whether to leave the context. `setIrqLine` schedules a wake at the fixed `latency`, and `deliverableIrq` compares against `raisedAt + latency`. When a task returns from `resume()` in the Deleted state, `stepCore` reaps it at once. Everything is deterministic in a single way, so an interleaving bug that needs core 1 to go first, or needs an interrupt to land a little late, is never exercised. The simulation is gaining a perturbation object, set per seed, and the processor has to consult it at the places where real hardware has freedom.

Those places are the core order within an instant, the per-IRQ delivery delay, and RTOS/SDK calls. Critical-section boundaries are a further place; the port code will call `perturbationPoint` there, and I still need to check those call sites. For core order I take `firstCore()` and rotate the loop index modulo `kCores` rather than reversing the loop, so the guard conditions stay as they are. For interrupts I draw a jitter per rise and store it per IRQ next to `raisedAt`, because the deliverability check runs repeatedly and must see the same value each time. The wake time and the check both use latency plus jitter, or the core could wake before the interrupt is deliverable and then never wake again for it.

At calls I add a shared `perturb` helper. It returns early when a reset is pending, the chip is halted, or no core is executing. If `holdOff` is set it leaves the context so everything else at this instant runs first. It then busy-waits `cost + extra` if that sum is positive. The no-reset check is repeated after `leaveContext`, since a reset can become pending while we are away. `preemptionPoint` calls `perturb` before its own preemption logic, so the existing masked/ISR early returns still govern real preemption. `perturbationPoint` is a no-op outside a perturbed run and outside this processor's coroutine.

For deletion, `stepCore` now calls `retire` instead of `reap`, matching the scheduler's new `terminating_` list. Freeing then has to happen somewhere, and on the chip the idle task does it. So when core 0 is running its idle task (`idleTask(0)`) and tasks are waiting for cleanup, the step spends that turn on `idleTurn` and reports progress. Idle tasks otherwise never run code here, so this is the only way the cleanup happens. Only core 0's idle does it, which keeps the behaviour deterministic.

Tests should cover several things. The same seed should produce identical traces, and a run without a perturbation should behave as before. A second seed should be able to make core 1 step first. An interrupt should not be delivered before latency plus its drawn jitter. A task deleted while running should keep its memory until core 0 idles, then free it exactly once.